When a trace hits its size limit, recording stops and the log reports it, but calling grGlideInit again starts a fresh trace file, so a program that re-initialises keeps producing numbered trace files past the configured limit. Once a trace has stopped at its limit, later inits should not start a second file until the library is loaded again. A trace that is stopped deliberately should still be able to start again on a later init.

Today endRecord appends the record and, if the trace file is no longer open afterwards, clears traceRecording. Nothing remembers why recording ended. startTraceIfAsked returns early only when settings.Trace is zero or traceRecording is already set. So after the limit closes the file, the next init sees traceRecording false and opens another file, which is how kestrix-2.gltrace appears. I'll add a stoppedAtLimit flag to the Recorder. endRecord sets it at the same spot where it clears traceRecording. startTraceIfAsked also returns early when the flag is set. stopTrace clears it, because that is the explicit shutdown path, and leaving it set would block a later trace for good. The recorder is a global, so the flag probably starts out false on each load. That is what "until the library is loaded again" depends on.

While I'm here, lengthAt is always zero. beginRecord writes the length placeholder first, so endRecord can patch bytes 0 through 3 directly. I'll drop that field and comment the placeholder. The limit test will call grGlideInit after the triangle loop that overflows the limit. It should check that kestrix-2.gltrace reads as empty and that kestrix-1 stays within 1 MB. The existing check that the "stopped at the 1 MB limit" line appears should stay. If that test counts the stop message, it should still expect one.